A picture can come out differently depending on what was loaded just before it on the same thread. A truncated bitmap can show leftovers of an earlier picture where its missing rows should be. A JPEG that breaks off inside its header, lacks its own tables, or warns and then fails may disturb the next photo, or be shaped by the one before. Every load should give the same result as it would on a fresh thread. Missing bitmap rows should be a definite black, and top-down bitmaps should load the right way up. A thumbnail must depend only on its own file.

LoadPictureFile takes a path and optionally a size limit (the tests pass 128) and returns a TPicture with Image, FullSize and IsIcon. The existing tests cover broken or lying bitmap headers, which give no image, and icons, which give their largest picture. They load each file on its own, though. None of them checks whether one load can see state from the load before it. I suspect it can. The decoder and its buffers are probably kept and reused for speed, perhaps per thread. If so, a stream that stops half-way through its header, or relies on tables it never defines, could pick up or leave behind state. A bitmap cut short may also be decoded into memory that is never cleared.

For bitmaps I want to pin down exact pixels rather than just a non-null image. I paint a 64 by 64 picture red on top and blue below and save it as a 24-bit BMP. With 64 pixels at 3 bytes a row is 192 bytes with no padding, and I assert that so the row arithmetic holds. To build a top-down copy, I write -64 into the height field at offset 22 and copy the rows in reverse. That copy must equal the original after conversion to RGB32, with FullSize 64 by 64. For a cut file I keep only the first 8 stored rows. A bitmap is stored bottom up, so those are the lowest rows, and pixel (10,60) must be blue. Pixels (10,10) and (60,50) must be black. To catch reused memory, I load an all-white bitmap first and repeat this three times. A reused buffer would then show white rather than random bytes, which makes the failure deterministic.

For JPEGs and hostile bitmaps I don't want to hard-code what a broken file decodes to. That is the decoder library's business and may change with its version. Instead I compare each load against a baseline from a brand-new std::thread. A fresh thread has no per-thread state, so its result is what "independent of history" means. The test runs the hostile file once to disturb things. It then checks that the photo matches its alone-result, and that the hostile file, loaded again after the photo, matches its own alone-result. Comparing Image and FullSize covers both pixels and the reported full size, and a null image compares equal to a null image.

I choose the hostile set to reach different failure paths. null_height.jpg stops inside the header. The mjpeg reference file has no Huffman tables of its own, so it must not borrow the photo's. The libjpeg-turbo poc gives a warning and then a fatal error. The others are an empty file, a crashtest image, and two bmpsuite files, reallybig and shortfile. The photo is Landscape_1.jpg, whose FullSize of 1800 by 1200 I assert as a sanity check. All of these come from the shared test data. Without it the test skips, and with it each file's existence is asserted, so a path typo cannot pass silently.

The fix itself belongs in the loaders, and I still need to check that code. Whatever decoder object is reused has to be fully reset or aborted after an error or a header-only stop. An abbreviated stream has to fail or use standard tables consistently, never tables left by the last file. Rows a bitmap does not supply have to be cleared to black before decoding.

Alongside this, the thumbnail cache and the JPEG tests get similar checks. A block that decodes only with a warning is treated as damage there. A thumbnail run over hostile files should also not depend on order. This file only needs the thread header.